Three things in the 3D maze drawing can go wrong without any test noticing. The wall tests only check that the wireframe cube dips below the floor lines and the solid one does not. Nothing checks that the solid wall reaches its full unit height, or that the wire cube stops at half a unit. Nothing checks that the lights are placed with the current frame's camera rather than a stale one. And nothing checks that a texture image lands on a wall face or floor tile whole and the right way round. I want all three pinned down so regressions show up at once.

The existing WireframeWallsSitHalfBelowTheFloorLines test draws each view side-on with an orthographic camera. It counts lit pixels in a band of rows below the middle of the window, which is y < 0. The wireframe view must have some there and the interpolated solid view must have none. That is only one side of each box. A solid cube squashed to half height would pass, and so would a wire cube drawn from 0 to 1 that also reached below. I add a second band, rows 10 to 70, which is about y from 0.97 down to 0.77. The wire cube must leave it empty. The solid cube must fill more than a quarter of it; I use more than 800 * 60 / 4 pixels. A quarter leaves room for shading and edge effects while still proving the face reaches near y = 1.

For the lights, the frame test already checks that display() leaves the modelview stack depth unchanged over three frames. What it cannot see is the order of work inside display(). If the lights are positioned before the frame sets its camera, they pick up whatever camera the previous frame left. With a still eye that looks identical, so the test has to move the eye first. I set lejania_y to 25 and call display() once. Then I read the modelview matrix that remains, which the frame's own camera should still hold. GL stores light positions in eye coordinates, so I transform (7, 3, 7, 1) by that column-major matrix and compare it with glGetLightfv for GL_LIGHT1, to within 1e-3. The point (7, 3, 7) for light 1 is my understanding of where it stands on the board. It is worth checking against the lighting setup before trusting the test. If the result does not match, the fix probably belongs in display(): it should set the light positions after the camera transform.

For textures, a 2 by 2 image with four distinct colours makes any flip or rotation obvious. Red sits at (0, 0), green at (1, 0), blue at (0, 1) and white at (1, 1). I need GL_NEAREST filtering, so the quarters stay pure, and GL_REPLACE with lighting off, so the colour is exactly the texel. Unpack alignment must be 1, because a 6-byte row is not a multiple of 4. I set it back to 4 straight away so later tests are not affected.

The two faces are exercised through their display lists, LISTA_CUBO and LISTA_CUADRADO. Both are drawn with vistaOrto(0.6), which I take to be 500 pixels per unit. That puts each face 250 pixels either way from the centre (400, 300). The cube is moved down half a unit so its front face is centred. The floor is rotated 90 degrees about x so that I look down on it with -z upward. From that view, the wall front should read blue and white on top, red and green below. The floor should read green and red on top, white and blue below, because s runs against x there. These expectations describe the intended mapping. If the lists disagree, the lists need fixing rather than the test.

Each quarter is a 120 by 120 block inside its quadrant, away from the seams. I require every pixel in it to be within 2 of the expected colour. Afterwards I disable texturing, restore GL_MODULATE, delete the texture and drain GL errors. That keeps state from leaking into other tests and catches any invalid call the setup makes.